Every timer creates its own hidden message-only window as soon as it is constructed. This happens even for timers that never run, such as the tray icon's animation timer, which sits idle in the program. Such timers should cost no window until they actually start.

Right now Win32Timer holds a Win32MessageWindow by value, and the constructor builds it at once. Its handler calls onTimer_ when a WM_TIMER arrives. So every timer owns a live window from birth, whether or not it is ever enabled. Restart is the only place that uses the window: it hands window_.Window() to UniqueTimer, and only when the timer is enabled, the interval is positive and a handler is set. That makes Restart the natural spot to create the window on demand. I'll keep the HINSTANCE in the timer and turn window_ into a std::unique_ptr. The header needs <memory>.

I'm keeping one window per timer for its whole lifetime rather than destroying it when the timer is disabled. That way SetEnabled toggling doesn't churn windows. The lambda still captures this, which is fine because the timer owns the window. running_ is reset before the window could ever be replaced, and the window is created only once anyway.

A test should pin down three things:
- A timer that is never enabled, or has a zero interval or no handler, creates no window.
- Enabling it does create one, and the handler still fires.
- Re-enabling reuses the same window.